A score file shared between players usually sits in a directory the players cannot write to, while the file itself is writable. Today, saving into such a directory always fails and the file stays as it was, so shared high scores are never updated. Such a file should be rewritten in place. If that write fails partway, the old contents must come back, and no stray files may be left.

A second problem: when two copies of the game run at once, one copy's results can overwrite the other's. Finishing a game should read the file again and keep results saved in the meantime. If the file cannot be read, this run's results must still be kept in memory.

At present the read-only-directory test, SaveIntoAReadOnlyDirectoryLeavesTheOldFile, expects saveHighScores to return false and the bytes to stay as abcFile. FailedSaveLeavesTheOldFile checks that no temporary file is left after a failed save, which suggests the store writes a temporary file beside the target and swaps it in. That design needs write permission on the directory. A shared score file usually lives in a directory players may not write to, so these saves always fail, even though the file itself grants write access.

I want to keep the temporary-file path wherever it works. When no temporary file can be made but the file is writable, the save should fall back to rewriting the file in place. The test comment should say that root also respects the missing write bits. The store already treats a missing write bit as a refusal even where the kernel would allow the write, so root gets the in-place path like everyone else. A temporary file in another directory is no answer: it cannot be renamed over the target without write access to the target's directory. In place is the only route left. Because an in-place write is not atomic, the store must keep the old bytes and put them back if the write fails.

The partial failure is what the test has to pin down. I can cause it with a file-size limit. The limit is set to abcFile.size() + 16, with a table holding a 200-character name whose encoding should exceed that. The rewrite then gets past the old length before it fails, so a naive truncate-and-write would leave a damaged file. After that failure the bytes must equal abcFile. A following save of a small table must succeed and load back as that table. The directory listing must hold only fileName, with no leftover temporary or backup. The permission bits have to be restored before the expectations run, so the listing and read-back are taken first and the fixture can still clean up.

Both tests now need the rlimit setup, so I will move it into a helper, saveWithFileSizeLimit. It sets RLIMIT_FSIZE and ignores SIGXFSZ, so an oversized write returns an error instead of killing the test process. It then restores both the limit and the signal handler. It returns a bool, so it must use EXPECT_EQ rather than ASSERT_EQ, because gtest's fatal assertions only work in functions returning void.

For concurrent games, the new test loads an empty table and then saves "Anna" 7 behind that table's back, acting as the other copy. It then records "Arno" 5 through recordFinishedGame. The test expects both entries in the table and the file to equal the table afterwards. That means recording must re-read the file before merging and saving; how it works today still needs a look. For the failure branch I replace the file with a directory so that reading fails. Recording "Bo" 9 must then return false, while the table keeps Anna, Arno and Bo, so the player's result is not lost from memory.

Other tests have to follow the new rule. The privilege-dropping tests split the read-only-directory case into a writable file, which must save and end up as the new version, and a read-only file, which must still refuse. A missing file in a read-only directory and a read-only file in a writable directory also still refuse. Those tests are renamed to say that only a writable file is written in place.